Several dialogs each carry their own private copy of a helper that makes a named push button which does not fire on Enter. The set-ID dialog also has its own filter that stops typing in the date picker. These duplicates should become one shared behaviour, so every dialog acts alike and fixes land in one place.

Today the set-ID, schedule and delete dialog sources each define an identical anonymous-namespace Button that creates a QPushButton, sets its object name and calls setAutoDefault(false). The set-ID dialog also defines NoTypingFilter, which swallows key presses that carry printable text so that the date picker changes only through its calendar and arrows. The shared helpers already provide MakePickOnly, which installs PickOnlyFilter on a combo box. That is the same idea, so I expose the filter installation as DiscardTypedKeys on any QWidget and have MakePickOnly call it. I also declare MakeButton in the header, which now needs QPushButton.

One thing to check: PickOnlyFilter may not treat keys exactly as NoTypingFilter does, so the date picker should still accept arrows and the calendar popup and reject digits. Each dialog then drops its local Button and calls MakeButton. A test should confirm that the object names are kept, that autoDefault is false, and that typed characters do not change the date.